Double-clicking an entry in the checker's error list should bring the offending line into the middle of the editor when that line was off-screen. Today the jump ends with the line at the very edge of the view, or wherever the caret move leaves it, not centred. So the user has to scroll to see the code around the error.

ErrorsLBDblClick parses the line number and clamps it to the document. It moves the caret with setCursorPosition and setSelection. Only then does it compare the line against firstVisibleLine and SCI_LINESONSCREEN, and scroll with setFirstVisibleLine. The order is probably the bug. Moving the caret most likely scrolls Scintilla just enough to show the line, so by the time of the check the line already counts as on screen and the centring branch never runs.

I want to decide "off-screen" before touching the caret, and then centre afterwards. The search code in editor_search_text.h already has LineOffScreen and CentreLine, which work on a document position. So I get the line's start with SCI_POSITIONFROMLINE, ask LineOffScreen first, move the caret, and call CentreLine if it was needed. This avoids keeping a second hand-rolled version of the same visibility maths. I still need to check how those helpers treat wrapped or folded lines and the top of the document. The old version guarded the top with std::max(..., 0). The red caret-line colour still has to be set after the caret moves. A test should load a few hundred lines, jump to line 200 from the top, and expect firstVisibleLine to equal 200 minus half of the lines on screen.